The Qt binding test file is hard to read because almost every use of the UI layer spells out the full namespace. Some names come from per-name using-declarations at the top, some from a local using inside a function, and the rest are written out in full. The message-box test also declares two local button-set aliases that each stand in for a two-button expression. The file should read plainly, with the same tests checking exactly the same things. Nothing about behaviour should change. This matters because these tests are what people read to learn how the binding is used.

The test file sits inside an anonymous namespace and opens with `using namespace norv::test`. It then pulls in `ControlKind`, `Dialog` and `QtBinding` one at a time with using-declarations. Everything else from the UI layer is written with its full prefix: `DialogTemplate`, `Control`, `ListItem`, `Notification`, `kNoId`, `PopupMenu`, `OpenFileRequest`, `kTrackRightButton`, and the `kStyle...` constants. `TestTemplate` even has a function-local using for `kStyleHorizontal` and `kStyleNoTicks` alone. So the same kind of name is spelled three different ways, and the control table in `TestTemplate` ends up with long, ragged lines.

Nothing is broken here; the need is readability. The simplest consistent fix is to replace the three using-declarations with one `using namespace norv::ui` beside the existing test namespace directive. Then every UI name can be written bare. The alternative the code already hints at is adding more using-declarations, one per name. I reject it because the list would grow with every new name a test touches, and that partial coverage is how the file got uneven.

The risk is ambiguity. Both `norv::test` and `norv::ui` are now visible by directive, so any name declared in both would stop compiling, and a name like `Control` or `Log` could collide. I'll need to check the test helpers' header for clashes. That header probably now includes the binding header itself rather than forward-declaring `QDialog` and `QWidget`, so `QtBinding` arrives through it. `Log` is used unqualified already and must stay unambiguous. `kOk` and `kCancel` inside `Recorder` resolve through the `Dialog` base class, so the directive does not change them. `Dialog::kOk` in the template table is still qualified and unaffected. The local using for the trackbar styles becomes redundant and goes. The `OpenFileRequest` initializer now fits on one line.

In the message-box test, `okCancel` and `yesNo` each name a two-button expression used only twice. Writing `Box::Ok | Box::Cancel` and `Box::Yes | Box::No` inline makes each table row readable on its own. It also matches the first row, which already lists its buttons directly, as `Box::Ok`. The tuple's element type is `Box::StandardButtons`, so the or'd flags convert exactly as the named constants did. The expected answers and pressed buttons stay the same.

Other tests in the same suite get similar tidying at the same time, but they don't bear on this file beyond the helper header. The screenshot test's height check, the image and median-cut tests, and the reworked polling with an optional deadline in the helper are separate changes. This file only relies on `QtUser` and the scripting helpers as before.

No new test is needed, because the assertions are untouched. The proof is that the file compiles without ambiguity errors under the wider directive and that every existing case still passes. That covers widgets mirroring the model, user actions recorded back, message boxes returning the pressed button, and the pop-up menu and file chooser returning their results. If something were to go wrong, it would show up as a build failure rather than a silent change in meaning, since every name resolves to the same entity.